Each output sample in the kick playback path goes through the stream player one call at a time. Creating a player also zero-fills two large fade buffers that every fade overwrites before it plays them. The audio thread should be able to pull a run of samples in one request, or read a straight stretch of the buffer directly when nothing is starting, fading or looping. It should also be able to look ahead at upcoming samples without advancing the player, so a short cut fade can be built from them. Output must stay bit-identical to per-sample playback.

Today the player hands out one sample per GetSample call. Every call re-checks the loop, start, restart and fade flags before it scales a buffer value by the inverse gain. In the common case none of that is needed: the player is simply moving forward through the buffer. The engine cannot vectorise its finishing step (clamp, non-finite check, level) while samples arrive one call at a time. The constructor also fills FadeBuffer and FadeCopy with kFadeCapacity zeros as std::vector, even though every fade writes each value it plays.

I'm adding GetSamples, which falls back to GetSample whenever a flag is set or Position is negative. Otherwise it copies a scaled stretch and then fills silence once past the end. LastSample and Position must end up exactly where count GetSample calls would leave them, and Position must be capped at kIdlePosition. StraightSpan and SkipStraight go one step further. They expose the raw buffer pointer and the 1 / Gain factor, so the engine can fold the scaling into its SSE2 finish loop rather than copying first. PeekAhead is const: it reads the pending fade entries, returns 0 once a restart is pending, and otherwise reads the buffer. StartCutFade can then mix upcoming player output into its tail. The fade storage becomes unique_ptr<double[]> and is left uninitialised. That is only sound because the fade code writes every value before it reads it, so I need to check PrepareFade and CompleteFade for that. Any callers that use the vector interface, such as size(), also need a look.

Tests should compare GetSamples, and StraightSpan followed by SkipStraight, against a loop of GetSample across the buffer end, with a loop, a pending start and a fade in the mix. The comparison must cover LastSample and Position too. For PeekAhead, check that it matches later GetSample values and leaves the player unchanged.